The residents' call-code cards can only be printed from the graphical window today, so they cannot be produced on a server, over SSH, or in a script without a display. I want kvtool to have a `cards` subcommand: `cards FILE.kvd -o CARDS.pdf [--text TEXT]`. It should write the cards as an A4 PDF, with the optional text on every card, like the window's card text. It must work with no display whatever the environment's Qt settings say. A data file with no resident holding a call code should be refused with exit 2 and a clear message.

The test harness forks the tool through `kvtool()`. In the child it redirects stdout and stderr with `dup2` and sets `LANG=C`, but it leaves the rest of the environment as it finds it. If a developer's session has `DISPLAY` or `WAYLAND_DISPLAY` set, a drawing command could pass here and still fail on a headless machine. So I make the child environment hostile. It sets `QT_QPA_PLATFORM=xcb` and unsets both display variables, so the only platform that can work is offscreen. The tool then has to choose the offscreen platform itself, probably before its Qt application object is created, instead of trusting the environment. Running the tests under an offscreen setting from outside would hide exactly the failure users would hit, so I don't do that.

For the success path I reuse the file the simulator test already downloads. Its residents table has more than 10 rows there, so it should contain residents with call codes. I run `cards` with `-o` and `--text "Klatka A"` and expect exit 0, and stderr goes into the failure message. The output must start with `%PDF-`. No `cards.pdf.tmp` may be left behind, in case the PDF is written to a temporary name and then moved into place. For the refusal I save `kelvane::initialImage()` to `a.kvd` in the exit-code table test. It probably has no resident with a call code, so `cards` should exit 2, the same class as missing or refused files. A usage error exits 1, and 2 does not mean that.

Outside the tests, the command table needs the `cards` entry with its `-o` output and `--text` option. The tool text table needs the "no resident has a call code" message and a "Card pages: %d" report in both languages. The card layout should probably be shared with the window's printing code, so both produce the same cards. That sharing still needs a look.